The mDNS responder answers every query it receives, as fast as queries arrive. A single host sending queries very quickly keeps it busy reading, parsing and answering, so real queries from other hosts on the link go unanswered. Unicast answers have no rate bound at all, and each one can be several times larger than the query that caused it. The responder should cap what each source, and all sources together, can make it do. It should also be able to answer a probe that conflicts with names it holds sooner than the usual one-second gap between repeated multicast answers.

Today the only limit on answers is `MulticastLimiter::admit`. It drops any record already sent on the same interface and family within the fixed one-second `INTERVAL`. That covers repeated multicast answers, but nothing bounds how many queries one address can make us handle or how many unicast replies we send. RFC 6762 section 6 also lets an answer that defends our names against a probe go out after 250 ms. So I am giving `admit` a `Clock::duration interval` parameter that defaults to `INTERVAL`, so existing callers keep their behaviour, and adding `PROBE_DEFENCE_INTERVAL` for the defence case.

For the flood I am adding a `ReplyBudget`: token buckets kept per source address and one for all sources together. The same type serves two uses. The responder holds one budget for queries it reads, generous per source and effectively unlimited in total, and one for unicast answers, which is tighter. The repeat-based limiter cannot do this job, because a flood need not repeat records. `admit` refills both buckets and takes one token from each only when both have one, so a refusal costs nothing. A new source starts with a full burst. The per-source table is capped; when it is full, the entry with the oldest `at` is dropped, so a stream of new addresses cannot grow memory. The total bucket starts full, and its timestamp is set on the first call so there is no huge first refill. `refill` does nothing when `now` is not after the bucket's time.

Tests should pin these down:
- A source gets its burst and is then refused.
- Tokens come back at the stated rate and never go above the burst.
- One exhausted source does not block another.
- The total cap refuses everyone once it is spent.
- A refused call leaves both buckets untouched.
- Eviction happens at the table limit.
- `admit` lets a record through again after 250 ms with the probe-defence interval, but not with the default.